The fake HTTP server used in tests can only send complete, well-formed replies. Tests therefore cannot check how the client handles a download that stops partway or a connection that drops after the headers. Tests also cannot see the raw, still-encoded request target the client sent. Those cases need coverage.

Today the fake server records the decoded path, query, body and headers of each request, and each canned reply carries a status, a body, a content type and an optional delay. The handler always finishes with set_content, so every reply arrives whole. That leaves no way to simulate a truncated transfer or a dropped connection. The recorded Path is also already decoded, so a test cannot tell whether the client percent-encoded something.

I'll add a Target field to TRecordedRequest and fill it from req.target. I'll also give TCannedReply two fields. CortarApos stays at -1 when it is not in use. When it is set, the reply announces the full body length but a content provider sends only that many bytes, then returns false to close the connection. The cut is clamped to the body size. Derrubar is a flag that sends the status and headers and then returns false right away. I need to include algorithm and memory. Tests should pin a cut exactly at the cut offset, a cut of 0, and a drop that happens before any body bytes.